Large runs, with many files on a fine grid, can exhaust memory. They then end in a crash or an unhelpful error, and they never say up front that the run is too big.

Where no reflectance or absorbance can be formed, the marker 999 is stored as if it were data. Resampling then blends it into the neighbouring grid values and produces nonsense numbers.

Runs also finish silently on suspicious input: labels containing commas or line breaks, panels that read all zero, scans whose wavelengths differ from the first scan's, and several scans sharing one label.

Wanted: an early, clear memory refusal, no blended markers, and warnings for these cases.

Today ComputeConversion builds one table per chosen mode, sized rows × files. It stores each file's column contiguously at f * rows and rounds every value as it goes. When the grid is used, each file is resampled to the full grid inside the worker before storing. The size of the tables is therefore grid points × files × modes, whatever the scans' channel count. Reflectance and Absorbance return 999.0 when the panel is zero, or when target or panel is not positive. That 999 is an ordinary double, so a resample plan interpolating between a valid channel and a marked one yields a value somewhere between the reading and 999. Nothing catches std::bad_alloc, and nothing checks size before reading starts.

For the marker, I want the invalid cases to produce quiet NaN instead. NaN propagates through interpolation, so any grid point touching a marked channel has no value. The ratios I keep are formed after resampling, and a NaN ratio among them is stored as kNoValue. A single rounding function, TableValue, turns anything non-finite into kNoValue, which is still 999, at the moment a value enters a table or, for tables that hold channels, when it is written. The written output keeps its mark, but the mark can no longer contaminate its neighbours. The all-zero-panel warning still tells the user that every reflectance and absorbance will show as 999.

For memory, the obvious fix would be to refuse large runs. But when the grid has more points than the variant has channels, most of the table is interpolation the writer could do itself. So when interpolating and not on split tables, I keep per-channel values unrounded, with channels rows instead of grid rows. I hand the single plan over as result.channelPlan, and the writer resamples row by row using each plan step's k, exact flag and Between. That only works with one shared plan. Split tables must stay eager, because reflectance there is formed from target and panel after both are resampled onto the grid. Before any file is read, I estimate the bytes needed. That is stored rows × files × modes × 8. I compare it with MemAvailable from /proc/meminfo, capped by whatever RLIMIT_AS leaves beyond the current size in /proc/self/statm. Unknown availability, reported as 0, skips the check. As a backstop, bad_alloc inside a file becomes a RunFailure at that file. A function-try-block turns any other bad_alloc into a clear "convert fewer files" message.

The layout changes to row-major, r * fileCount + f, so the writer streams one row across all files. With that layout, workers writing neighbouring files would share cache lines. So I hand out files in blocks of eight, matching the 64-byte alignment of the new uninitialized allocator, and keep the first-failure ordering per file inside the block.

The warnings are collected per file into their own string, so threads never contend, and split into lines afterwards in file order. A label with a comma, CR or LF is rewritten with underscores and reported. When wavelengths come from the file and there is one table, each later scan's own wavelengths are re-read and compared with the first's beyond 0.01 nm. Duplicate labels are grouped after the run, and each group is reported once at its first file with at most five names. The header needs ValueTable, channelPlan, warnings, Computed and a Value that understands both layouts. The writer needs the per-row resampling, and callers probably need to print warnings. The variant's wavelength reader and the label-sanitising helper still need a look.

Tests should pin these down. A zero panel next to a valid channel should give 999, not a blend, at the grid points between them. The deferred and eager paths should write identical bytes. The memory refusal message should fire under a low address-space limit. Each warning should appear once, in file order. A failure in the middle of a block should still report the lowest failing file.